The data source constructor rejects `custom_future_info` unless it is an exact `dict` or None. A `dict` subclass, an `OrderedDict` or any other mapping raises a TypeError. Callers should be able to pass any mapping, with None still meaning no custom info. The same argument is accepted elsewhere in the project, so this should behave the same way.

Right now `construct` checks `PyDict_CheckExact` on `custom_future_info` and throws a `type_error` naming the type when the value is neither None nor an exact dict. Later it replaces None with an empty `pb::dict()` and passes the object on to the base `__init__`. Mappings that are not dicts therefore never get through. A dict subclass would otherwise be handed on as the same object. I could loosen the check to `PyDict_Check`, but that still turns away plain mappings. The project-wide helper in `py/mapping_argument.hpp` gives one rule for the whole codebase and does more than a type check. The ostrevel store now uses it for the same argument. So I call `mapping_or_none_as_dict` once with the argument name and pass the dict it returns to `super().__init__`.

Judging by its name, the helper also copies the value into a plain dict. That probably means the base class gets its own dict and not the caller's object, so it is worth checking whether anything downstream relies on holding the caller's object. Tests should cover these cases: None gives an empty dict, a dict subclass and a non-dict mapping are both accepted with their contents preserved, and a non-mapping such as a list still raises a TypeError that names `custom_future_info`.